When "Other" is selected as the delimiter and its box is left empty, moving away shows a warning. That works for keys and quick clicks. But if the user presses the mouse somewhere else and holds the button, the warning pops up at once, in the middle of the gesture. A drag that reorders rows in the file list is cut off, and the row never moves. The warning should wait until the button is released. The gesture should finish as the user meant it, and then the warning should appear. Pressing the Tab option should still give no warning.

The existing data rows for this focus-leaving test cover the Tab key, instant clicks on the output folder box (Text1), the Tab option (Option4) and the comma-space option (Option2), and another window being activated. Each one ends with a check on how many warnings were shown and which option is selected. An instant click hides a timing problem. Focus moves on the press, so a check that runs when focus leaves probably raises its modal dialog while the button is still down. In a real slow click or a drag, the dialog then takes the rest of the gesture, and a row drag in the file list never completes.

Showing the warning later through a zero-delay queued call would not be enough, because the event loop keeps running while the button is held. The warning has to wait for the release itself. How the production code detects that, by watching the global button state or the release event, still needs a look. The test has to expose the gap either way. It presses, runs processEvents with the button down, and asserts that the dialogs helper has shown nothing. Then it moves to the target point and releases there. I will put this in a small pressWaitAndRelease helper so that the plain press rows and the drag row share it.

Three new rows cover this. A slow press on Text1 should give exactly one warning after the release, with Option5 still selected. A slow press on Option4 should give none and select Option4, because choosing Tab clears the problem. A drag on the file list should also give one warning with Option5 kept. The drag case needs a list with content, so the test appends two paths, /a.kml and /b.kml, through FileListView. It presses on the first row's rect centre in the viewport and releases on the second's.

For the drag, a correct warning count is not enough. The test must also prove that the gesture did its job. It checks that the second top-level item's text now contains "a.kml", which shows the reorder happened before the warning interrupted anything. The existing click, tab and deactivate branches stay as they are. The new press branches need not come before the generic "click " branch, but the specific drag row must be tested before the generic "press " prefix.